The game services trust clients too far, and a few paths are fragile. Saved account results take whatever a client sends, so rating, cycles and best score can jump beyond anything the reported deals allow. Simultaneous wrong passwords all get through before any throttling applies. Look-alike nicks can pose as accounts or dodge chat limits. Tournament seats can be freed by the wrong caller, or stay booked when no table process runs. A flood of varied requests empties the kept-reply cache. Results, records, seats and logs should reflect real play and real owners.

Today `Login` first asks whether either throttle key is blocked (`LoginBlockedUntil`), then hashes the password, and records a failure for each key only afterwards. Many requests that arrive together all pass the blocked check before the first failure is written. The fix is to count the attempt before the check, as one storage step (`TryLoginAttempt` over both keys, using `loginFreeFailures` and `loginMaxWait`), so the wait applies to the burst itself. Because account lookup will also match on a folded nick, `Login` has to confirm that `NickKey(a->nick)` equals `NickKey(nick)`. Otherwise a look-alike spelling could log into the real account. The nick a client sends goes through `Escaped` in the login and record log lines, since it is client bytes.

`SaveGameResults` currently stores the sent results as they come. I want a check against the saved row plus a small per-account `PlayBudget`, and the check has to run inside the storage write so that two reports cannot both pass against the same saved state. That is why it becomes a callback. A plain check in the handler is not enough. `ReportWithinPlay` works backwards from the summed score difference, kon × (rating − kon/50). A rise may use whatever budget is left plus 130 per reported deal, capped at `kMaxRiseBudget`. The check also limits the deal step to at most two and the cycle step to one, and a cycle counts only after 50 deals have gathered in `cycleDeals`. The cycle score is bounded by the deals of that cycle. `best` may rise only on a completed cycle and never past 50 × 130, and `konl` must stay within 0..50. The edge cases are a zero-deal row with a nonzero rating, non-finite ratings, and float slack, which gets a relative tolerance. Tests should pin the exact boundaries: two deals versus three, a rise of exactly the available amount versus slightly more, and a cycle at deal 49 versus 50.

On the boards, the account board now also requires the score to be at most the saved `best`, read under the owner's real nick. Chat limits key free nicks by `NickFold` and accounts by `NickKey`, so case changes and Cyrillic look-alikes share one limit. Each address also gets its own limit with a gap of `chatInterval / kChatPostsPerInterval`, whatever names it posts under. A record under a look-alike of an account's nick is refused and logged. Storage needs a `nick_fold` column. Creating an account must refuse a fold that already exists, and `FindAccount` should prefer the exact key.

For the tournament, freeing a seat today succeeds if the nick matches either seated player, or if the caller's address holds either seat. Either opponent can therefore unseat the other. I'll require the seated player's own session, with the nick matching when it isn't "X". Sitting down also requires a table process to be running. When `serverinforead` finds none, it frees all seats through a new storage call, so seats never stay booked forever.

The reply cache keys on the raw body today, so reordered or padded requests each make a new entry. At 4096 entries it clears everything, and a flood evicts the replies players actually reuse. `KeptKey` parses only the fields each kept read depends on and returns nothing for non-reads. The cache splits into `hot_` and `fresh_` halves: a second `Find` promotes an entry into `hot_` while room remains, and only `fresh_` is cleared when full. The promotion needs the unique lock and a re-lookup after the shared one. `Keep` updates a hot entry in place.

Tests should cover the following. `KeptKey` gives the same key under reordered fields and no key for write requests. Hot entries survive a flood of distinct keys. A burst of concurrent bad logins is throttled. A look-alike nick cannot log in, post or record as an account. A seat cannot be freed by the opponent.